When a timer or animation-frame callback runs, errors and other output from it are not attributed to the script file the callback was written in. Timer callbacks should run with the defining script's file marked as the running file, the same as other entries into script. Then diagnostics point at the right source, and a native callback simply reports no file.

Today `Invoke` builds the argument vector from the stored arguments or the `stamp`, then calls `JS_CallFunctionValue` on the global and reports any pending exception through the host. Nothing records which source file is executing during that call. So anything that relies on the current running file, error reporting probably included, sees no file, or a stale one, for timer callbacks. I want a scoped marker around the call. The `RunningFile` RAII type in ScriptErrors.h looks like the natural fit, probably because other entry points already use it. It needs a file name for the callee.

To get that name I unwrap the callee. If it is an object, I take its `JSFunction` through `JS_GetObjectFunction`, then its script through `JS_GetFunctionScript`, then `JS_GetScriptFilename`. A bound function, a proxy or a native gives no function or no script, so the result is an empty string. `JS_GetFunctionScript` can fail and leave a pending exception, and that would wrongly be reported as the callback's own error, so I clear it. A null filename also maps to empty. The marker has to be built before the call so it covers the whole invocation. A test should check that an error thrown inside a `setTimeout` callback names the defining file, and that a native callback runs without a spurious error.